When a file starts with a UTF-8 byte-order mark but its XML declaration names another encoding such as ISO-8859-15, a byte that is invalid in UTF-8 gets reported as not existing in the declared encoding. The file is actually read as UTF-8, so the message names the wrong encoding and misleads the user. The report should name UTF-8.

In `decoded`, a leading EF BB BF is stripped and the rest is checked with `firstInvalidUtf8`. When that check finds a bad byte, the fault takes its name from `declaredEncoding(bytes)` and only falls back to "UTF-8" when no encoding is declared. A marked file declaring ISO-8859-15 with a raw é byte (0xE9) is therefore reported as "not in ISO-8859-15", which is wrong twice over: that byte is valid Latin-9, and the bytes were never decoded as Latin-9. The mark decides how the file is read, so the mark should decide the name. I will remember whether the mark was there and, when it was, skip the declaration lookup so the existing fallback produces "UTF-8".

I considered rejecting the mismatch between mark and declaration as a separate fault. That would need a new kind and new message text, and the fault the user actually hits is the bad byte, so I will keep it as a NotInEncoding fault. The comment on `XmlReadFault::encoding` also has to change to say that the mark or the bytes come first and the declaration second. The test should pin down this exact case: a marked file that declares ISO-8859-15 and contains byte 0xE9 on line 2 gives NotInEncoding, line 2, "UTF-8".